The name field currently accepts only ASCII letters and blanks. Names such as "José", "O'Brien" or "Anne-Marie", or names in a non-Latin script, are rejected with "Please Enter only Letters", even though the entry form's key filter lets users type them. The server-side check should accept the same names the form accepts, still stored in capitals.

Today applyName walks the string byte by byte. Any byte that is neither a blank nor in a–z or A–Z fails the field, and lowercase bytes are shifted to uppercase. Each byte of a multi-byte UTF-8 letter falls outside those ranges, so every accented or non-Latin letter is refused. Hyphens and apostrophes are refused too. That breaks agreement with the form's key filter, which allows letters of any script, blanks, and a hyphen or apostrophe after a letter.

Patching the loop would mean decoding code points and handling Unicode case inline. I would rather move validation and capitalisation into one helper, CapitalisedName in person_name.h, which returns nothing on rejection. That keeps one place that has to match the key filter. applyName keeps the wrong-type check and the error message. Tests should pin down accented and non-Latin names coming out capitalised, and a hyphen or apostrophe accepted after a letter. They should show it rejected at the start of a name or after a blank. Digits and symbols should still be rejected.